Fetching the whole track catalogue costs more than it should. Each page decode reads its JSON body into a newly allocated buffer of up to the body limit, and this repeats for every page of every fetch. Page decoding should reuse memory across pages on the same thread without holding onto unusually large buffers forever. Decoded results must stay exactly as they are today.

Today DecodeFirstValue calls detail::ReadBody, which builds a fresh Body and grows its string in 64 KiB steps until the limit or the end of the stream. Then it either fast-decodes the bytes or replays them into DecodeFirstValueCareful. Every page pays for allocating and growing that string again. I'll change ReadBody to fill a caller-supplied Body. DecodeFirstValue will get that Body from a thread-local scratch accessor, which resets bytes, capped and readErr. A Done call releases it on both paths: after a successful fast decode, and after the careful decode has finished with the Replay. Done keeps the capacity unless it exceeds about 1 MiB. Past that it swaps in an empty string, so one huge body doesn't pin memory for the life of the thread.

Thread-local storage fits because each decode is synchronous on its caller's thread. A caller-owned pool would mean threading a parameter through every decode site. One risk is reentrancy. If anything reached through FastDecode or the Replay'd careful path calls DecodeFirstValue again on the same thread, the inner call would clear the outer body, so I need to check that. Tests should still cover the capped and read-error replay paths, and back-to-back decodes on one thread, so no stale bytes or error leak between them.